The SDL audio output's open, close and error functions carry no comments, so a reader has to work out from the bodies what each one is responsible for. A short note on each, matching the comments going into the CD audio player, would make the module easier to follow.

This file backs the CD audio output with SDL. It has three static entry points, sdl_open, sdl_close and sdl_error, collected into sdl_audio_output, and none of them says what it does. sdl_open returns early if device_open is already set. Judging by its comment-free body, it starts SDL's audio subsystem and opens a device for the fill callback, converting when the device will not take the format asked for. sdl_close stops the device if it is open and then calls quit_subsystem. sdl_error just returns error_text. The player file is getting comments of the same kind on its functions, so this file should match.

I will add one comment line or two above each function, in the same plain tone, and say only what the body actually does. That means open starts audio and opens the device with conversion, close stops the callback and shuts the device and the subsystem, and error reports what failed at the last open. Behaviour does not change, so no test is needed beyond checking that the file still builds.